Zip backups leave folders out: only files and links get entries, so an empty source folder disappears and unzip cannot give restored folders their permission bits and times. Folders should be stored in the archive too, so a restore brings back the tree as it was.

Today the gather visitor appends only the files and links the walk takes, so unzip -Z1 on a backup lists just "Root…/a.txt" and "Root…/sub/b.txt". Folders get entries only once the walk tells the visitor when it enters and leaves each folder. Each folder entry ends with "/" and must come before what it holds, because unzip applies a folder's bits and time only then. For a folder entry I list every folder, empty ones too. For an extension entry I list only folders that end up holding a taken file. For those I remember the list's length on entry and insert the folder name at that position when the folder is done, if anything was added.

This file's tests need updating. The archive-listing comparison now expects root + '/' and root + "/sub/" ahead of their contents. A.txt, given twice, is still stored once. The comparison of what a backup saved against a mirror has to skip names ending in "/", since folders hold no backup data. The other tests that list zip contents probably need the same filtering.